In the argument-parsing test table, the expected-substring list for the "help" row sits on one line that runs past the width the rest of the table keeps to. It should be wrapped to match so the table stays readable and passes formatting checks. Test behaviour must not change.

The "help" row expects the ShowHelp outcome with unset minutes and seconds, start left false, and a list of fragments the help text must contain. Those are the usage line, the flag names, and phrases such as "The count is 1 minute unless", "the other is 0", "(minutes 0 unless" and "(seconds 0 unless". The last line of that list carries four of these strings and is much longer than its neighbours, probably past the column limit the formatter enforces.

I only want to re-wrap it. I move "(seconds 0 unless" onto its own continuation line, aligned one column inside the opening brace of the list like the line above. I keep every string and its order exactly, because the test checks each fragment against the help output and any edit to the text would change what it verifies. Nothing else in the row or the nearby rows needs touching. Running the suite afterwards should give the same result as before.